The poll activity's property token numbers (frequency, stop time, event count and the rest) are defined twice: once in the plug-in source and once again in its unit tests. The two lists can drift apart unnoticed. The plug-in and its tests should share one definition of these tokens.

Right now the poll plug-in source declares a file-local enum Token, with kFrequency = 1 through kIgnoreError = 9. The poll test file repeats the same nine values in an anonymous enum. Nothing ties the two lists together. If a token is renumbered or added in the plug-in, the tests still build and keep probing the old numbers. The plug-in already includes the poll wait header in namespace tw::poll, which the tests also use. So I'll move the enum into that header and drop both local copies. This is cheaper than making a separate tokens header for nine constants. I'll widen the header's opening comment so it says it holds the tokens as well.

The plug-in's kProperties table, and the other uses, need to resolve the names through tw::poll. That should work if this file sits in that namespace, but I still need to check it. The tests pull the names in with a using-directive. The identity test compares the property table against literal numbers, so it still pins down the real values.